When a text stamp uses a font name such as Helvetica, the stamp window maps it to the installed family that actually draws it. That mapping fails when several foundries install the same family. The system then lists that family only with a foundry suffix, as in "Family [Foundry]". In that case the font pop-up shows no selection for the stamp, and the faces lookup finds no styles, so the bold and italic status comes out wrong. The stamp's font should be selected, and its faces found, even when the installed family carries a foundry suffix.

Today the faces lookup in facesLookup resolves a name with resolveFontFamily and returns QFontDatabase::styles for the result. In showStamp, the window first tries an exact findText on the pop-up. If that fails, it tries findText with the resolved family. Both steps assume the resolved family appears in the font database and in the pop-up under its plain name. Qt, however, lists a family that more than one foundry installs as "Family [Foundry]". For such a family, styles on the plain name probably comes back empty and findText misses, so the current index becomes -1 and the face list is empty.

I'll keep the exact match first, since it is the common case, and fall back to a prefix match on the resolved name followed by " [". Matching only that bracketed suffix, rather than any startsWith, keeps a family like "Arial" from matching "Arial Black". In the faces lookup, I first ask for styles of the plain name. Only if that is empty do I scan QFontDatabase::families for a bracketed variant, and I take the first one that yields faces. I could instead make resolveFontFamily itself return the suffixed name. But that function is used elsewhere, and the stamp probably needs to store the plain name, so I leave it alone and handle the suffix at the two points of use. An empty or unresolved name returns an empty list or -1, as before.

The pop-up search is getting long for showStamp, so I'm moving it into a private const helper, fontItemIndex, declared in the header with a short comment. It returns the exact index if present. Otherwise it loops over the pop-up items and accepts either the resolved name itself or the bracketed form, returning -1 when neither is present. When several foundry variants exist, the first listed one wins. That is acceptable, since they draw the same family.

A test should pin down a few cases. A stamp naming a family that exists only as "Family [Foundry]" selects that item and reports its faces. A plain installed family still selects exactly. A similarly prefixed but different family, without the bracket, is not chosen. An unresolvable name leaves the index at -1.